When a KrNuxelApplication2 is constructed, its transceiver starts out without the shared server layers. The stack that other server setups probably get is therefore missing from it. Every application instance should have that standard layer stack from construction onward. This keeps request handling consistent and stops individual callers from having to remember to set it up.

The KrNuxelApplication2 constructor takes ownership of the transceiver and stores the raw pointer in transceiver_. It also stores the persistent storage, endpoints and settings. Its body is empty, so nothing configures the transceiver's processing stack. Any layering happens outside the class or not at all. I want the application to install the standard server layers itself, once, as soon as transceiver_ is valid. So I call kr::installServerLayers(*transceiver_) in the constructor body, after all member initialisers have run. The alternative is to let each caller or shutdown-adjacent code do it, which is error-prone. I pass a reference, which assumes the transceiver is non-null. I should check that transceiverOwner_ can never be empty here.

The change needs the http/ServerLayers.h include. I still need to confirm that nothing else already installs these layers on the same transceiver, since that would apply them twice. A test should construct the application and assert that the expected layers are present on its transceiver exactly once.